Today Velmox has no way to take a program from an IDE or the command line, together with its labels and breakpoints, and run it straight away. A running instance can't be asked to load one either, and outside tools can't tell when emulation stops or starts again. I want the first running Velmox of a user to accept such run requests and report stops (with the PC) and restarts. A program given at start-up should run immediately. This would let an editor drive the emulator as a debug target.

Right now RunWithApplication shows warnings, checks the image and then calls StartUp with just the image and the run name. Nothing listens for outside requests, and the command line's launch information never gets to the window. The debugger window will gain RunProgram, which loads the program, symbols and breakpoints and returns false with a refusal reason. It will also gain the EmulationStopped and EmulationStarted signals. So here I open a TCommandChannel with an empty name, which probably means the per-user default, and route its OnRun to main.RunProgram. The lambda turns the bool-plus-error result into a QString that is empty on success. I connect the two signals to TellStopped and TellRunning. StartUp then gets commandLine.Launch as well.

If Open fails, the likely reason is that another velmox already owns the channel. That case should stay silent, so I only print to stderr when channelError is set. The channel lives on the stack next to main for the whole app.exec(), which keeps the reference captured by the lambda valid. A test should check three things. First, a second instance starts without an error message. Second, a run request that names missing files comes back with a non-empty reason. Third, a stop sends the PC once per running period and not again on a repeated stop.